The WAV dialog always converts with the classic detector. That detector hears nothing in low material: a file of notes starting around E2 gives "no notes detected". The command-line converter can already use the precise detector (`voxnote convert --detector precise`), but the dialog offers no way to choose it.

Please add a "Detector:" choice to the dialog's play area with the entries Classic and Precise. It should open at the stored choice and hand back whatever the user left it at when the dialog closes, so the choice is remembered. A save made with Precise should match what the command line writes.

Today the play group holds the audio and MIDI buttons, the status text, the voice label and list, and the Save MIDI button. The button sits in grid row 2, spanning two columns. The dialog fills a `WavDialogSession` settings struct from the context: analysis settings, MIDI device index, and a clamped voice. It hands the voice back in `done`. Nothing about the detector passes either way, so the session probably keeps its default, which is classic. That is why low files come out empty in the dialog even though the precise detector would find their notes.

The session side probably already offers `Detector()` and `ChangeDetector()`, and its settings probably take a detector. Its tests convert with Precise, convert again after switching back, and compare a Precise save against `RunConvert`. The context gains a `detectorChoice` field and the header declares `DetectorLabel`, `DetectorList` and `DetectorListChange`. That leaves this file to do four things. It must pass `context.detectorChoice` into `settings.detector` on construction. It must build the label and combo box. It must connect the combo's index change to the session. It must copy `session_->Detector()` back into the context in `done`, next to the voice.

For the list, I could index the combo straight by the enum's integer value, the way the voice list maps index to program number. That ties the list's order to the enum's numbering, though, and breaks quietly if the enum gains a value or is reordered. I would rather keep one small constant array of entries in display order, Classic then Precise. The item texts come from the existing `DetectorCaption`. A helper finds a choice's position with `std::find`, and the change handler indexes the array. Item order, the starting selection and the reverse mapping then all come from one place. `std::begin`, `std::end` and `std::size` need `<iterator>`.

There are two edge cases. First, `currentIndexChanged` fires with -1 when the combo is cleared, so the handler ignores indexes below zero, like the voice handler's guard, or at or beyond the array's size. Second, setting the starting index happens before the connect, so opening the dialog does not push a change into the session. If a stored choice were somehow not in the array, `std::find` returns the end, and the index would equal the entry count. Qt probably treats an out-of-range `setCurrentIndex` as no selection, and the session would keep the context's value anyway.

For layout, the detector label and list take row 2, with the list only in column 1 and not spanning into the stretched status column. Save MIDI moves down to row 3. The label gets the list as its buddy so its mnemonic works. The caption comes from the string table as `strings::kDetectorLabel`, which also needs an entry there.

The dialog test should pin down several things. The label reads "Detector:" and has the list as its buddy. The list holds exactly two items, "Classic" and "Precise". It opens at the context's choice and the session agrees. A key press changes both the list and the session. After reject or Escape, the context holds the new choice, and reopening starts from it. A second test should save with Precise and compare the file byte for byte with `convert --detector precise` under the same preset and voice. The caller, probably the main window, must store the returned choice through `SetWavDetector`.